The quantizer settings (which engine to use, and the neural sampling quality) are exposed as inline header variables. They should become process-wide settings reached through QuantizerSelection() and NeuralQuality(), defined once, with their -1 defaults set on first use. Every caller, including the fuzz harness, must keep building and behaving as before.

Today the fuzz harness treats QuantizerSelection as a plain variable. It saves the current value, assigns the fuzzed selection, builds a TColorQuantizer over the image, writes a BMP, and restores the saved value before returning. Once the header declares QuantizerSelection() and NeuralQuality() as functions returning std::int32_t&, with function-local statics in the implementation file, every bare use stops compiling. So the harness has to read through the call and assign through the returned reference. Since assigning through the reference writes the same process-wide value, the save, set and restore pattern keeps its meaning unchanged.

I prefer accessors to keeping the inline variables because the value is then defined in one translation unit and made on first call. The header comment will warn that the settings are not guarded while a save is running, so they should be set before the first save. The fuzzer is single-threaded, so that warning does not affect it.

Other users need the same edit. The TColorQuantizer constructor will read the selection once into a local and call NeuralQuality() for the neural engine. The TSettingsGuard test helper saves and restores both settings. The defaults test checks that both start at -1, and it should keep pinning exactly that.